When an account's encryption keys are reset on the service, its public key no longer matches the one pinned on this device, and every call fails with an identity error, including unlocking. A user who knows the new passphrase or recovery key cannot recover. Unlocking with a secret that opens the service's current key set should succeed and pin the new key. All other calls should keep rejecting a changed key.

Today `loadAccount` reads the stored identity item and throws `E2EEError::identity()` as soon as its "publicKey" differs from the key record's. If the reply's mode is "required" and the item is not yet marked required, it also rewrites the item with "required" set. A key reset therefore locks out every path. A key set that opens and matches the service's record shows that the user holds it, so only the unlock path should get past the mismatch. I plan to add an overload that takes an accept-new-key flag. The existing signature forwards `false`, so no other caller changes, and `unlockEncryption` probably needs to pass `true`.

Two checks still need care when the key differs. The rule that a pinned "required" account never goes back to plain writes must still apply whatever key the service now shows. Updating the "required" flag should only happen when the key matches. Otherwise it would re-save the old "publicKey". `installUnlockedKeys` is the step that writes the new identity item.

Tests should cover these cases:
- Unlocking after a reset with the correct secret pins the new key.
- Other calls still throw the identity error.
- A wrong secret leaves the old pin unchanged.
- A pinned "required" account whose reply is in neither "required" nor "write_paused" still fails.